The image-loading test file no longer matches the project's clang-format style. One include sits out of sorted order at the end of its block. Some table entries are wrapped by hand where the formatter keeps them on one line, and some short lambdas are kept on one line where the formatter wraps them. A formatter check, or anyone who runs the formatter, gets unrelated noise in this file. The file should match what the formatter produces, and the tests should behave exactly as they do now. Several other sources have the same problem and need the same treatment.

The test file pulls in "core/temp_working_dir.h" after the "platform/..." headers. That breaks alphabetical order within the project-header block, where "core/..." belongs first, ahead of "image_fixtures.h". The tables are hand-laid in places. The "32-bit with alpha" entry in kBmpCases is spread over five lines, though the formatter fits it on one. The "bmp palette cut short" damage entry is split after its name where it fits on one line. Going the other way, the "jpeg markers only" and "bmp signature only" lambdas are one-liners that the formatter breaks into a multi-line body. None of this is a bug, but it makes the formatter rewrite the file every time it runs.

I want to run the formatter with the project's existing configuration and accept its output, not tune the configuration to fit these few spots. The other sources with the same drift show the same kind of reflow. The LZ test moves "kitformats/lz.h" to the top as its main header and rewraps the Block byte list and a long push_back. The MV1 writer puts if/else bodies on their own lines and wraps an over-long U8 call. The save-file test sorts its system, standard and project includes into blocks, and it expands the expected-offsets table and the damage lambdas. Hand-editing each file toward some other layout would just come back out the next time someone formats.

The main risk is changing meaning while moving text. The kBmpCases and kDamages entries must keep the same values in the same order. That covers the header fields, widths, heights, pixel bytes, and the bytes each damage lambda returns, such as {0xFF, 0xD8, 0xFF, 0xD9} and {'B', 'M'}. Moving the temp-working-dir include earlier is harmless only if that header depends on nothing declared by the headers that used to come before it. It probably includes what it needs, but I'll confirm it compiles on its own. The same check applies to lz.h now that it comes first in its test.

No new test is needed, because there is no behaviour change. What proves the work is that the existing image-load cases and the DamagedFilesGiveMinusOneAndALogLine test keep passing with the same data, and that running the formatter on these files afterwards leaves them untouched. Any CI formatting check should then pass for this file and for the other reformatted sources.